The display tests and their fake DirectDraw layer do not match how real hardware behaves. When a flipping primary with two or one back buffers cannot be had, the setup falls back to a plain primary surface. A plain primary has no attached back buffer, so the request for one fails. Today the fake still hands back a back buffer, the test expects InitDisplay to succeed, and back-buffer failure has to be faked by hand. The fake and the tests should treat a plain primary as a surface that cannot flip, so the behaviour the tests pin down is the real one.

At present the fake's GetAttachedSurface answers with whatever attachedResult holds, which is DD_OK by default. So when backBufferCounts is {0} and InitDisplay falls back to the plain primary, the fake still hands out Fake.backBuffer. The test then expects success after the calls TwoBackBuffers, OneBackBuffer, PlainPrimary. That is wrong. A primary created without DDSD_BACKBUFFERCOUNT has nothing attached, and the display code's request with caps 0x4 should get DDERR_NOTFOUND. The separate attachedResult knob only exists to fake what should follow from how the primary was created.

I'll drop attachedResult and have the fake remember, in a primaryFlips flag, whether CreateSurface succeeded with a nonzero back-buffer count. GetAttachedSurface then fails with DDERR_NOTFOUND exactly when the primary cannot flip. This derives the failure from state instead of configuring it separately, so no test can ask for an impossible combination. The display code's own fallback to the plain primary probably stays as it is. It still tries that surface, and with the fake it now ends in failure at the back-buffer step.

In the tests, the fallback case gets renamed to say the plain primary cannot flip. With {0} it now expects InitDisplay to return 0. The full call tail should be TwoBackBuffers, OneBackBuffer, PlainPrimary and then "primary GetAttachedSurface 0x4", with nothing after it. BackBuffer should stay nullptr. The failure-table entry "back buffer" now reaches its step by setting backBufferCounts to {0} instead of attachedResult, and still ends at the same GetAttachedSurface call while releasing nothing. The {1} case still succeeds, because count 1 sets primaryFlips to true.